The cross-modulation rendering code repeats itself. The lazy build of an oscillator's per-copy table readers is written out three times: in the lane-holding step, in the kernel path, and in the general cross render. The rule for what FM and RM read from a source oscillator is copied as a lambda in two render functions. The check for whether a step's values fit the integer lanes is an inline loop that duplicates the SIMD code's own check. I want one shared definition of each, so that the copies cannot drift apart, with rendering behaviour unchanged.

At present, CrossOscillator holds readers, fadeReaders and a readersBuilt flag. Three places do the same thing. If readersBuilt is false, they build a TableReader for each of the state's unisonCount copies from s.unisonMip[c] and table.frames, then set the flag. The three places are holdCrossLanes (when the lanes no longer hold), renderCrossKernels (when a restart needs a step correction), and renderCross (inside a local copyReaders lambda). Both renderCrossKernels and renderCross also define an identical crossSource lambda. It returns the source's lastOut clamped to crossSourceLimit when the source is sounding, and 0 when it is not. The comment explaining why a silent source reads as zero sits only in renderCross.

The fix is to give each of these one home. The reader build becomes a member of CrossOscillator. It takes the state and the table, builds on the first call, and returns the reader array, so every call site just uses the returned pointer. A member fits better than a free helper because the flag and the array both belong to the struct. The clamped-source rule becomes a small inline function of the voice, the sounding array and an index. Its comment moves onto that function, which makes it the single statement of why a switched-off oscillator is silent and not frozen. I keep thin lambdas at the call sites so the loops that call crossSource(i) and copyReaders() read as before.

One small difference needs care. The kernel path built its readers with a loop up to its local `copies` value, not s.unisonCount. The shared member loops to s.unisonCount. I need to confirm that `copies` equals s.unisonCount in that scope. It probably does, since both describe the state's live copies. If it did not, the shared build would create a different number of readers. The flag is still per CrossOscillator and is set only once, so whichever path builds first wins. That was already true before.

The fit check in the kernel path does a simple loop: fit stays true only while every |steps[k].value| < 1073741824.0. The SIMD code's stepsFitLanes returns false unless |value| < 1073741824.0, which treats NaN as not fitting. The kernel loop already gets that right, because a comparison with NaN is false. Both tests therefore agree, and replacing the loop with the shared function keeps the same result. The function currently lives in the SSE2 file. I am moving it into the header that defines PhaseStep, with <cmath> for std::abs, so the scalar render code can call it without including SIMD internals. The SSE2 copy goes away, and I need to check that its callers still see the header.

Nothing else in the rendering logic changes. The frames handed to s.crossLanes.set, the step-corrected reads through readTableWithStep, and the sums are the same. fadeReaders stays a plain array accessor. The fade readers are built elsewhere and are not part of this lazy build.

For tests, the key point is that output stays identical. Render voices with FM and RM across unison counts, with restarts that need steps, and through frame-pair changes. The output should match sample for sample with what is rendered today. One test should switch a source oscillator off mid-note and check that the modulated oscillator then sees a zero source. Another should feed a step of NaN or a huge value and check that it takes the general step path in both the kernel and SSE2 code.